In tree mode, with row lines switched on, the line below each row runs across the whole indentation. It cuts through the tree's vertical connector lines where a subtree continues. The row line should run under the content, but in the indentation only under the levels whose subtree ends at that row, so the tree's lines stay unbroken. The last record row keeps the grid's normal line.

The grid draws row lines across the full cell width. In tree mode, DrawTreeElement paints the indentation of a record's first-column cell with buttons and connector lines. A full-width row line below that cell crosses every level's vertical line, even where the branch goes on into the next row. I want the first-column tree cell to paint the line below itself. TreeCellOwnsRowLine(type) decides when that applies. DrawTreeRowLine(canvas, line, col, row) draws it under the content and under each indentation level whose subtree ends at this row. Trimming the grid's line afterwards would be messier than never drawing it there.

The last record row keeps the grid's own line, because there is no next row to compare levels with. The grid's generic row-line drawing probably needs a look, so it skips cells this owns. A test should expand two levels, then grab the viewport and check the line pixels per level. A level shows the line exactly when it is deeper than the row's own level, or when the next row's level is at or below it.